The test support header declares many one-line helpers (Settle, Widen, WindowRect, Centre, IsTopmost, TopWindow, BringToFront, FileExists) and small members of Moodpad and Target (WaitReady, BoxTexts, Minimise, Restore, Sync), but their bodies sit in the separate source file. To learn what a helper actually waits for or returns, a test author has to jump between files. I want these short helpers readable right where they are declared. Tests that call them should behave exactly as before, and the larger helpers can stay where they are.

Today the header holds only declarations for these helpers, and the support source file holds their bodies. Most are one or two statements. Settle sends WM_NULL with SendMessageTimeoutW and a 5000 ms limit. Widen copies characters into a wstring. WindowRect calls GetWindowRect. Centre averages the edges. IsTopmost tests WS_EX_TOPMOST. TopWindow takes the first result of TopWindows. BringToFront loops SetForegroundWindow inside WaitFor. FileExists checks GetFileAttributesW. The Moodpad members are equally small. WaitReady polls for a visible, enabled TMainForm titled "Moodpad" with no splash. BoxTexts collects the text of visible #32770 windows. Minimise and Restore post WM_SYSCOMMAND and wait on IsIconic, and Restore also settles. Target::Sync posts kTargetMark with a fresh count and waits for a matching MARK log line.

I plan to move these bodies into the header verbatim. The free functions become inline functions, and the members get in-class definitions, which are implicitly inline. That avoids duplicate definitions when several test files include the header. I am not moving the heavier helpers: TopWindows, FocusOf/CaptureOf with their static GuiInfo, Text, Narrow, Stored, Prepare and the process code. They have real logic, private statics or longer bodies, and putting them in the header would only bloat every translation unit. Making everything header-only would be the other obvious option, but it would lose the split between "what it is" and "how it works" for the parts where that split actually helps.

Some details need care. Default arguments stay on the header signatures: TopWindow's title and visible, and WaitReady's 15000 ms timeout. The bodies therefore use them exactly as the declarations did. WindowRect can collapse to a single return using the comma operator. That still calls GetWindowRect before returning r, so behaviour is unchanged. Sync now uses std::ranges::any_of in the header, so the header needs <algorithm> itself rather than relying on the source file's includes. It also relies on the project building as C++20, which I should confirm. Sync increments the marks member and posts kTargetMark, and both must be declared before use. Since in-class member bodies see the whole class, only kTargetMark's position in the header matters, and I still need to check where it sits.

Ordering inside the header also matters for the free inline functions. BringToFront needs WaitFor, which is declared above it. TopWindow needs TopWindows, which comes right before it. The Moodpad members call TopWindow, Settle, WaitFor and MessageBoxText at the point of definition. That is fine for the first three, but I still need to confirm that MessageBoxText is declared above the Moodpad struct.

In the source file I have to delete the matching out-of-line definitions. Otherwise each function is defined twice, which is a redefinition error for the inline free functions and a member redefinition for the class ones. That covers Settle, Widen, WindowRect, Centre, IsTopmost, TopWindow, BringToFront, FileExists, Moodpad::WaitReady, BoxTexts, Minimise, Restore and Target::Sync. Any include the source file kept only for those bodies could go too, but nothing obvious depends on that.

There is no behaviour to test in itself. The check is that the whole test suite still compiles and links, with no duplicate symbols across translation units that include the header, and that the existing tests pass unchanged. The tests exercising readiness, minimise/restore, message-box collection and Target synchronisation matter most, because those helpers carry the timing logic whose meaning must stay identical.